Index lookups, counts, sums and maxima on a table hand back a bare number or optional, so a caller cannot tell an honest "nothing matched" from a failed lookup. For example, looking up through an index that is not attached also gives 0, and the only sign is LastError. FindFirst already returns a result object with a record member. The other query calls should follow the same style, so callers can tell a failure from an empty answer.

Today FindByIndex returns a plain record number, with 0 meaning "not found". The same 0 comes back when the index is not attached, and the only difference is a message in LastError, which the index tests check by looking for "索引". Count and Sum return plain numbers, and Max returns an optional. FindFirst is already different: it returns an object whose record member holds the answer. So the query surface is inconsistent, and most of it cannot carry success apart from the value.

I am making each of these calls return a small result object, as FindFirst does. FindByIndex gets a record member, Count gets count, Sum gets sum, and Max gets value, which stays optional so "no matching records" remains an empty value. One alternative is an out-parameter with a bool return, but FindFirst already settled on result objects, and following it keeps call sites readable. I am not adding an implicit conversion back to the number. Letting old call sites compile unchanged would hide exactly the ambiguity this work removes.

Every caller has to change. That includes the undo tests, which check that a restored table still finds records 30 and 31 through idx_pz and no longer finds 300 or 1000. It also includes the index, ops, change-set and data-cleanup tests. The values those tests expect must stay the same, so the switch changes no lookup results. The not-attached index case deserves a look to confirm it still reports record 0 and sets LastError. Probably the result should also carry a failure flag that a later test can pin down.